Children forked by the test helpers and tests outlive the test process when it dies or is killed, for example by a timeout. They keep running as strays, holding pipes, users or mounts, and can disturb later runs. Every test-forked child should die together with the test that started it.

Today `runWithPipes` flushes stdio and calls plain `fork()`, and many other helpers and tests do the same. Nothing ties the child's life to the parent, so if the test runner is killed partway through, the child runs on as an orphan. Only `SwappingUser` guards against this, with its own `prctl(PR_SET_PDEATHSIG, SIGKILL)` and `getppid()` check. That pattern is worth sharing rather than copying into each call site. I'll put a single forking helper, `forkTiedChild`, in a shared support header. It does the flush, forks, and arms the parent-death signal in the child, so in `runWithPipes` it takes over from the flush-then-fork pair.

There is an edge case. Changing ids clears the death signal. So children that call `setresuid`, as `runAs` and `SwappingUser` do, need a second call afterwards, `tieAgain`. That call also checks that the parent is still alive, and if not the child exits with `PARENT_ALREADY_GONE`. Every fork site in the tests should switch over, nested forks included.

A test should pin down that killing the parent brings the tied child down with it. It should also cover a child that re-ties after changing its ids.